The import test only checks the "invalid file name" trace when the test case's name contains "name", and then only for the first failed file. Invalid names appearing in other cases, or beyond the first, go unchecked. Every failed file with an invalid name should have its trace message verified.

Today the parametrised import test decides whether to look for "Nombre de fichero no válido: " in the feedback trace by testing whether `c.nombre` contains the substring "name". It then counts only the message for `partes(c.fallidos)[0]` and expects it 4 times. This depends on how cases are named rather than on the data. A case with several bad names is only partly checked, and a case whose label lacks "name" is skipped even if one of its failed files has an unacceptable name.

I'll loop over `r.fallidos` instead and, for each entry, ask the same validity predicate the production code probably uses, `nombreFicheroSeguro`. For every name it rejects, I expect the trace message to appear 4 times. That means including the `files/NombreFichero.h` header. Files that fail for other reasons are not asserted on. I still need to confirm that `r.fallidos` holds the bare names exactly as they appear in the trace text.